The music stream decodes its track with libsndfile calls woven straight into the SFML streaming class. Opening, the format checks, the first-samples probe, reading, error detection and the seek-or-reopen fallback all sit inside a class that needs a playing sound stream. None of that decoding can be exercised by the fuzz replayer or a plain unit test without audio. I want the music decoding usable on its own, so it can be fuzzed and tested directly, with playback behaving as it does today: the same format limits, error reports and end-of-track handling.

The stream class owns a raw SNDFILE handle and an SF_INFO. Its open() calls a private openFile(). It rejects anything outside one or two channels and outside a sample rate of 1 to 384000 with "unsupported music format". It then reads 64 frames as a probe, because an undecodable file can still open, and fails with "no samples in " plus the path if nothing comes back. After the probe it seeks back to zero, reopening if that seek fails. onGetData reads with sf_readf_short and, when it gets nothing, asks sf_error whether that was an error or the real end. onSeek converts seconds to frames and falls back to reopening the file when sf_seek fails. The destructor closes the handle after stop().

This logic has nothing to do with SFML. The only reason it can't be driven by a fuzz target is that it lives in a SoundStream subclass. So I'll move it into a small decoder object the stream holds by value. It will have an openFile taking the path and an error string, channels() and sampleRate() accessors, a readFrames call and a seek in seconds. The stream keeps only the streaming concerns: the quarter-second chunk buffer, the trailing silence, the 20 ms silence chunks and the event queue. I considered keeping a thin set of free functions around the handle. An owning object is cleaner, though, because the handle's lifetime and the reopen-on-failed-seek behaviour belong together. It also lets the stream's destructor stop closing the file itself.

The read result changes shape. Today the code treats zero or fewer frames as "done" and then consults sf_error. With the decoder, readFrames returns a signed count: positive for frames, zero for the clean end, negative for a decode error. onGetData then queues MusicEvent::Error when the count is negative and goes into its end-of-track silence path otherwise. I need the decoder to keep that distinction exact. If it ever returns 0 on a mid-file error, the stream would report a normal end instead of an error.

Ordering matters in the destructor. stop() still runs first in the body, and the decoder member is destroyed only after the body finishes, so the streaming thread is gone before the handle closes. onSeek still resets atEnd_, endReported_ and silentChunks_ before delegating. The seek's own failure stays unreported, as it is now. The clamp of negative offsets to zero and the reopen fallback move into the decoder. The stream still stores path_, though it may no longer need it.

Elsewhere, the whole-file decoder has its own in-memory SF_VIRTUAL_IO cursor. A fuzz target for music decoding will probably need to open from bytes too. So I'm lifting that cursor and its callbacks into a shared header, and the whole-file path switches to sndmem::Cursor and sndmem::io() with unchanged behaviour. Whether the music decoder gains a memory-open entry point still needs deciding when I write the fuzz target. Separately, the fuzz replayer should replay committed corpus files as they are, instead of folding them into the mutation seeds, so inputs a fuzz run found get rerun exactly.

Tests should pin down the decoder's behaviour on its own. Mono and stereo files open, and other channel counts fail with the format message. A file that opens but yields no samples fails at open. Reading to the end returns positive counts, then zero. A corrupt body gives a negative count. Seeking to zero after reading restarts from the first frame. Under the replayer, arbitrary bytes must never crash the decoder.